Old-style (K&R) function definitions are slow to parse when the identifier list and declaration list are long. Every parameter declaration scans the whole parameter list and compares names as strings, so the cost grows with the square of the parameter count. Matching should scale linearly. Everything else should behave as it does now: declared names get their types and storage, a declaration naming no untyped parameter gives one FUNCT_DEF warning with the function's name, and the function is still marked defined.

Today old_style_parameters handles each declarator in the declaration list by walking ftype->function->info->first_param from the start. It calls strcmp against each named parameter in turn, typed or not, until it finds an untyped one with the same name. If there is a match it sets the type and storage; if not it warns FUNCT_DEF. With n parameters and n declarations that is quadratic work, and every step is a string compare. My plan is to build one lookup of the still-untyped parameters before the declaration loop. Parameter names are interned, so the const char * pointer can serve as the key and no string compare is needed. I should still check that pd.name comes from the same intern table; if it does not, the lookup misses and a bogus warning appears. Once a parameter gets its type I erase its entry. That keeps the old rule that only untyped parameters can match, so a second declaration of the same name still warns.

Edge cases: a declarator with no name still warns. If the identifier list holds the same name twice, the map keeps only the first, so the second occurrence now warns where the old scan would have typed the second parameter. That case is already invalid C, so I accept it. A test should define int kr(a) int a; int extra; with an empty body and check for exactly one FUNCT_DEF, with argument "kr" and line 0, while kr is still marked defined.